The reading result page and its review model keep the paper only as a plain reference. Whoever creates the page has to keep the ReadingTest alive for as long as the page, the review and any passage view built from it exist. That constraint is easy to break when a page outlives the code that opened it. The page, the review and the passage views should all keep the paper alive themselves, and the tests should build them in the same way.

ReadingReview now stores a const ReadingTest reference in m_test. ReadingResultPage takes a const ReadingTest& and passes it on, and refresh() builds a ReadingPassageView from a bare passage reference. None of these owns the data, so the lifetime falls on the caller. I am making ReadingReview take a std::shared_ptr<const ReadingTest>, and the page and answersOnly will take one too and move it through. In answersOnly I have to compute the grade from *test before moving the pointer into the constructor. Otherwise the move could leave it empty first, since the order of argument evaluation is not fixed. For the passage view I'll use the aliasing constructor of shared_ptr, which points at the passage while sharing ownership of the whole paper through review->paper(). This avoids a second allocation and avoids copying the passage. The call to ReadingPassageView takes a shared_ptr<const ReadingPassage>, and ReadingSitting takes the paper in the same way, so callers of those probably need a look as well.

In the tests, the fixture and the front element of readingMockTests() or readingPracticePapers() get wrapped with make_shared<const ReadingTest>, which copies them. That is fine because grade still works on a reference. The tests should still check what they check today for titles, stats, badges, locate and the view toggle. The passage view also has to keep showing the located quote after the page swaps views. A test building the page from a temporary copy would now be valid.